When a loaded carrier sits beside its partner and cannot go anywhere this turn because it is pinned, it keeps its passengers aboard until the enemy comes close. The riders end up stuck inside a vehicle that is going nowhere. The carrier should let its passengers off whenever it cannot move on, whether it is immobile, pinned or out of movement points. After unloading, it should try to pull back only if it is actually able to move.

Today CarrierTeamOrders unloads when the enemy distance d is below RandomBelow(9) + 4, or when !MovesLeft(u), provided HasPassengers(u). That covers a carrier that has spent its movement points. It does not cover one whose status is STATUS_PINNED, because it can still report moves left. After unloading, the function also calls CarrierWithdraw only when MovesLeft(u) is true, so a pinned carrier would still try to pull back. I'll write one predicate, UnableToMove, that combines !CanMove, STATUS_PINNED and !MovesLeft, and use it in both places. That keeps the unload trigger and the withdraw guard from drifting apart. Adding the pinned check inline twice would work but is easier to get wrong the next time.

The bump to movesUsed (while it is below 255) and the early return stay as they are. A test should cover four cases, three with the enemy far: free to move keeps the riders aboard, pinned unloads, and out of points unloads. A fourth case has the enemy close and the carrier free, which should unload and then pull back. The test should check that riders are set down on the carrier's hex and that a pinned or spent carrier does not move. The existing carrier test should also set the partner link both ways, since partners are meant to name each other.